The program's icon looks soft in the About window on high-density screens. The on/off pictures are also loaded by hard-coded resource paths in several places. The About icon should stay sharp on dense displays. All windows and the tray should take the picture from one place.

Right now the tray picks between ":/icon_on.png" and ":/icon_off.png" inline in `MainWindow::setTrayPicture`. The application startup builds the window icon from ":/icon_on.png" separately. The About window's `lblIcon` probably gets its image from the form at the label's own size, which blurs when the screen scales it up. I want one small shared source, a new `ui/program_pictures.h`. It provides `programIcon(bool on)` for the tray and window icon. It also provides `programPicture(int size)` to render the "on" picture at a requested pixel size.

In `About`, after `setupUi`, I set the label's pixmap to `programPicture(2 * lblIcon->width())`. That gives dense screens enough pixels. I should check that the label scales its contents, or that the pixmap carries a matching device pixel ratio, so it does not show at double size. The width is read right after `setupUi`, before any layout pass. This probably only works if the label has a fixed size in the form, which I need to confirm. A test should pin down that `programIcon` differs for on and off, and that `programPicture(n)` yields an image n pixels wide.